When a page file is opened while a previous change was left half-written, the low-level opener builds a whole database-file object just to roll that change back. Recovery should work without depending on that higher layer, and callers should see the same results and errors as before.

Today PageFile::open reads the bytes and, if they are not half-written, returns fromBytes. Otherwise, on the first attempt, it constructs a DatabaseFile on the path with lockWaitMs and relies on its constructor to roll the change back as a side effect. It then retries, and a second failure throws FileAccessError saying the rollback journal cannot be handled. This makes the page layer depend on DatabaseFile, which probably sits above it and may well open a PageFile itself. That dependency is the wrong way round, and a throwaway object built only for its side effect hides the intent. I want to move the rollback into a free function in its own JournalRecovery unit, which takes path and lockWaitMs, and call it directly. The include of DatabaseFile goes away, and FileLock comes in, probably for FileBusyError.

The error handling around the call has to stay as it is. FileBusyError is rethrown unchanged, so a program holding the lock still reports as busy, and FileAccessError keeps going through the existing handler. The retry limit also stays. Whatever DatabaseFile did during recovery needs a check to confirm the new function does the same: taking the lock, replaying the journal and removing it. Tests should cover three cases. A file with an interrupted change opens with its old contents restored. A locked file yields FileBusyError. A journal that survives recovery ends in the "cannot be handled" error on the second attempt.